Choosing "Open Event Log" from the footer menu does nothing at all when no application can open the log. The user gets no feedback and no way to find the file. When opening fails, show the log's path, selectable, so it can still be found.

Right now FooterView::perform calls QDesktopServices::openUrl on the event log's file URL and ignores what it returns. The comment says as much: nothing is reported when the log is missing or no application opens it. The test swaps in a QDesktopServices URL handler, so it can only check the hand-off and can never make that hand-off fail. To show anything on failure, I need an opener that reports whether it handed the URL over, and a way to inject one. So the header gets a UrlOpener forward declaration, a setOpener() taking a reference, and an m_opener pointer that is null by default, meaning the desktop's opener. Injection by setter keeps the constructor as it is for existing callers.

On failure, a private showEventLogPath() shows a non-modal message box. It deletes itself on close, its text is selectable by mouse, and it has an object name the test can find. The test should run the action with a fake opener that returns true and then false. Both times it checks that exactly one URL was opened and that it is the expected file. The box must appear only when the opener refuses, contain the path, and be selectable. A separate test should check that the desktop opener given a missing command returns false without Qt warnings.